When two users edit the same record and the save is refused as a concurrent change, the message the user reads should describe the record in their own terms. It should give the kind of record and its title as stored now, and say whether the other user changed it or deleted it. It must not mention internal class names, table names or version numbers, which mean nothing to a user. The message also needs to stay sensible when no manager is available to read the record again.

The conflict path raises EOptimisticLock when a flush finds that another user has saved the record first. This test file already has a test showing that conflicts are raised and described with the record read again. What it does not pin down is the wording. I want to state the contract in a test, with ConflictText as the entry point that takes the manager and the exception. Reading the record again is what makes the wording right: after the other user renames the project, the text should name it by its current title, "Theirs", not by the "mine" the user typed. If the record has gone, the text should switch to "the project was deleted by another user". Taking the title from the exception's captured state would go stale, so the text is worked out when it is asked for, against the store.

For the test, a second manager from module->GetManager() stands in for the other user. It finds the project, renames it and flushes. Our manager then changes its own copy and flushes, which must throw, and the test fails if it does not. Inside the catch, I build the changed text, remove the project through the other manager, and build the text again from the same exception to cover deletion. I check both with startsWith so that any advice after the opening sentence stays free. Then I check the changed text, the deleted text and the text made with a null manager for the absence of "TProject", "table", "Projects" and "version".